The loopback HTTP test server can only give a fixed, pre-registered reply for each path. Some tests need the server to answer from the incoming request itself, for example reflecting what the client sent. They need this without losing the existing canned routes or the request recording.

Right now `route` stores a `Reply` in `routes_` under `lock_`. `serve` parses the path, strips the query and takes the lock. Under it, it records the path and the `Request` and copies any matching route reply, falling back to a 404. That reply is fixed when the test registers it, so nothing can depend on what the client sent. I'll add a second map, `handlers_`, holding `std::function<Reply(const Request&)>`, and a registration call beside `route`. That leaves canned routes untouched and avoids turning every reply into a callable.

In `serve` I copy the matching handler while holding the lock and call it only after releasing the lock. If a handler calls back into the server, for example to read the recorded requests, it won't deadlock on the non-recursive mutex. A slow handler also won't block other connections. When a path has both, the handler's reply wins. The reply's delay and length handling still apply afterwards. The handler runs on the connection's thread, so I'll say so in the header, and anything it captures must tolerate that. The header needs `<functional>`. A test should check that the handler sees the path with the query stripped, that its reply overrides a route on the same path, and that unknown paths still get 404.